The digit palette tiles can only be used with the mouse. Keyboard and screen-reader users cannot reach a tile, cannot tell which digit it is, and cannot move between tiles. Each tile should be reachable by Tab and announced by its digit. The left and right arrows should move along the palette, with a visible focus mark while the keyboard is in use.

Today PaletteTile is a PictureBox with mouse tracking. A press accepts the event and emits pressed(index_), and nothing else. It has no focus policy and no accessible name, so Tab skips it and assistive tools have nothing to read. I am giving each tile its index as its accessible name and Qt::TabFocus, which matches what PictureButton now does. That way a mouse click does not steal the focus. I keep the tile a PictureBox rather than making it a button, because activating a tile means starting a drag, not clicking.

For arrows I override keyPressEvent. With no modifier, or only the keypad modifier, Left emits arrow(index_, -1) and Right emits arrow(index_, 1). Every other key or modifier combination goes on to PictureBox::keyPressEvent, so shortcuts like Ctrl+V still reach the form. The form probably has to connect arrow and move the focus itself, and decide what happens at tiles 1 and 9. On an arrow I call show_focus_marks(true), and on a mouse press show_focus_marks(false). Tests should check that Tab reaches a tile, that its name is the digit, that Right from one tile lands on the next, and that Ctrl with an arrow is passed on rather than handled.